Each mesh format reader (OBJ, PLY, OFF, STL) has its own copy of the same entry preamble: the optional reason string, the null-stream check and the out-of-memory catch. Any change to those messages or rules has to be made four times, so the copies drift. The readers should share one entry path and behave the same way for every format.

Right now readObjModel accepts a null reason by binding why to a local ignored string and clears it. A null stream gives "no file to read", and the real reading code sits in a try block that turns std::bad_alloc into "not enough memory to read the file". The PLY, OFF and STL entry points repeat this almost word for word. I'll move that preamble into one shared helper in a new readerentry header. It takes the stream, the reason pointer and a lambda that gets the resolved why string and returns a MeshModel*.

A lambda is better than a macro or a base class here. Each format still keeps its own body, including the skippedFaces store in OBJ and OFF, and the shared part moves, though the STL body also now takes its out-of-memory message from builder.memoryReason() when that is set. The helper has to keep the exact message texts, the clearing of why, and the null-reason handling. Tests should check a null stream, a null reason, and a forced bad_alloc for each format.